On the web page build, the converter currently keeps a dropped file and its output inside Emscripten's in-memory file system, so every byte sits in that file system. Large inputs and outputs are copied and held twice, and big files can exhaust the page's memory. The page should keep those bytes on its own side: read the dropped file where it lies and let an output grow in a block it can hand out directly. The shared POSIX file code must still measure, read and write such files correctly, while native builds behave as before.

The shared POSIX file code measures a file by seeking its FILE* to the end and returning that offset. It reads and writes at positions with pread and pwrite, in pieces of at most kTransferPiece, retrying on EINTR and stopping on a call that transfers nothing or fails. The page builds this same code. If the page keeps a file's bytes outside the in-memory file system, behind an empty file that only names them, all three paths go wrong there. The length comes back as 0, a read finds nothing, and a write lands in the empty file and never reaches the page's block.

I want the loops and the EINTR and short-transfer handling to stay shared. So I route only the single call through per-platform hooks: ReadPiece and WritePiece, taking the descriptor, buffer, count and a uint64_t offset. vPlatformFileLength then passes its measured length through MeasureElsewhere, which can replace it. On POSIX these hooks should be thin wrappers over pread, pwrite and a no-op that returns true. The offset cast to off_t moves into those wrappers. I prefer this to forking the three functions for the page, which would duplicate the loops and let them drift apart. The hooks need declarations in the shared posix header, and a definition for each platform that builds this file. On the page side, the hooks look up the file's inode and ask the page's held-bytes functions. A file the page does not hold falls back to the ordinary calls.

The edge cases follow from the page's return codes. A read of a dropped file that can no longer be read has to fail as a read error, not as end of file. Running out of memory while an output grows has to make the write fail. A file that is not held must behave exactly as before. The header comment should also say that lengths, not only transfers, differ on the page. Tests should pin down three things: a held input reports its real length and its bytes at offsets across a piece boundary, a written output reads back intact, and native builds are unchanged.